The state-variable sources are still wrapped at the old, narrower line width, so signatures, initializer lists and allocation lines break across lines where they would now fit on one. This makes them inconsistent with the wider column limit the rest of the codebase is moving to. Reflow them to the current formatting style with no change in behaviour, so that later diffs show only real edits.

Today the base state variable class wraps short constructs over two or three lines. That includes the delegating default constructor, the two-argument constructor taking svName and svPrefix, removeSelfFromEnablingSVOfAction, removeSelfFromAffectedSVOfAction, and the nothrow List allocation in getLeafNodes. The wrapping comes from the older, narrower limit. Under the wider limit each of these fits on one line. The struct state variable, the SAN model and the base model header have the same kind of wrapping and are being reflowed the same way, so the tree stays uniform.

I am changing layout only. The token sequence stays the same, the member-initializer order stays name, prefix, shared and so on, and the nullptr check before MemoryAllocationError stays. I am not hand-editing selectively. I am running the formatter over the whole file, so even a line already within the limit may change its form, and the result matches what the formatter produces elsewhere. Nothing else needs to change to go with it. No new test is needed. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.